Facts about the symbol tables are written out separately in several places. One place maps each table to its record class, another to its DXF name, another gives the order in which the tables are built, another lists the records every drawing must hold, and another decides which records are protected. The entity-making code for symbol table records has its own private list that maps a record class to its table. These copies can drift apart, so that a table added or changed in one place behaves differently in another. Symbol table records should be made from a single shared description of the tables, with the same behaviour as today.

In this file, makeRecord depends on a local helper, tableKindOf. The helper walks a fixed array of eight record-class/kind pairs and returns the first kind whose class the given class derives from. The array does not include the block table, so a block table record class gives std::nullopt, and makeRecord returns RTERROR with the comment that block definitions are not made this way. The DXF reader keeps a parallel table of names, kinds and factories. The database default-drawing code repeats the table set too, and the record class definitions hard-code DXF names. The shared catalogue in db/dbtablecatalog.h is going in to replace all of these, so this file should use it and drop its private copy.

The catalogue exposes symbolTableOfRecordClass, which returns a SymbolTableInfo pointer. That lookup covers every table, the block table included. I cannot just swap it in. I also have to reject kind == AcDb::kBlockTable explicitly, or a BLOCK_RECORD list would start going through table->add, which is a behaviour change. A null pointer keeps meaning "not a symbol table record" and still returns RTERROR. The table id then comes from kind->kind. After that the include of optional is unused and can go. I am assuming the catalogue's class lookup matches derived classes the way isDerivedFrom did, not only exact classes. That still needs a check in the catalogue itself.

Tests should cover three cases. Making a LAYER, LTYPE, STYLE, APPID, DIMSTYLE, VPORT, VIEW and UCS record from an entity list still adds it to the matching table. A block table record class still fails with RTERROR and adds nothing. A record with an empty name is still refused.